The function that draws the zone-axis map is named `ZoneAxisMap`, a bare noun that reads like a type. It should be `drawZoneAxisMap`, a name that says it draws onto a canvas. This matches the verb-phrase names used elsewhere in the codebase, such as `directionOfPoint`. Call sites should read clearly.

The `ZoneAxisMap` function checks the U, V and W maxima against kMaxMapRange and throws LimitError when any is exceeded. Otherwise it draws onto the map canvas, plus the Kikuchi canvas when one is given, and returns a ZoneAxisMapResult. The name sits right next to the ZoneAxisMapInput and ZoneAxisMapResult types, so a call like `ZoneAxisMap(in, m, map, nullptr)` looks like constructing an object, not drawing. The neighbouring zone-calculation code is also moving to names like directionOfPoint and directionOfAngles, so I'm renaming this one to `drawZoneAxisMap` to match.

This is a pure rename. The signature, the limit check and the drawing stay the same, and I'm keeping the structs' names. Every caller has to be updated too. That means the header declaration, the Zaxis::Calc call inside the PictureBox batch, the BM_ZoneAxisMap benchmark, and the ZoneAxisMapDrawing tests. I'll grep for other uses. Since behaviour doesn't change, the existing tests are enough once they compile against the new name.